Checking a large instrument definition file is slow because the file is read twice, once for the bracketed labels and once for the key lines that name them. A check should read each line only once. It must still produce exactly the same definition and reference entries, in the same order and with the same texts.

Right now a check calls ScanDefinitions and then ScanReferences. Each one runs ScanPass over the whole file with its own handler, so every line is read and split into pieces twice. The fix I want is a third entry point, ScanLabels. It runs a single ScanPass and gives each piece to both handlers. The handler bodies move into AddDefinition and AddReference so the three scans share one copy of the logic. This is safe because a piece that starts with "[" is never a key line, so at most one list gains an entry per piece, and each list still fills in file order. I keep the two separate scans for their existing callers. The callers that run a check probably still need to be switched over to ScanLabels.

The label list is changing alongside this. Add now takes string_view, and entries hold views into the list's own text blocks. So the handlers can pass views straight through instead of building std::string temporaries. The scanner test should run ScanLabels on the same file as the separate scans and compare both lists entry by entry, including every stored text. That pins down order, kinds and exact bytes, not just names.